Several routines round a result to a fixed number of decimals the same way it is displayed. They get that rounded single by building the decimal text with fixedDecimals and reading it back with std::from_chars. Result writing also makes a fresh string for every number. Both happen for each number in a run and cost more than they should. I want the rounded value, and appended text, to come out bit-for-bit the same as today, including signs and the fallback cases, without building and parsing a string wherever plain arithmetic already settles the rounding.

Today fixedByArithmetic does two jobs in one pass. It scales the magnitude by a power of ten up to 1e6 and checks that the fraction is far enough from one half, measured against half an ulp of the input plus one rounding of the product. It then writes the digits backwards into a caller's buffer. When the margin test fails, or the magnitude is 1e9 or more, it returns false and fixedImpl lets the shortest decimal text decide. Callers that want a number, such as the dew point result, then parse that text with from_chars. So even in the common case the integer count of units goes to text and back.

I'll split the function in two. unitsByArithmetic returns the rounded count of 10^-decimals units as an optional. writeUnits turns a count, a decimal count and a sign into text. fixedByArithmetic then becomes a thin wrapper with the same contract, so fixedImpl keeps its behaviour. While there I add a guard for negative decimals. The old check only caught decimal counts and magnitudes that were too large, and a negative index into kScale would read past the array. It now falls through to fixedImpl.

On top of that I add two entry points. fixedDecimalsValue computes the single straight from the units. The text that from_chars reads holds exactly units / 10^decimals, and from_chars returns the nearest single to that. A count up to 2^24 is an exact single, and so are the powers of ten up to 1e10, because 5^10 fits in 24 bits. One IEEE division then gives the correctly rounded quotient, which is the same single. I keep the table at eleven entries, but unitsByArithmetic only scales up to six decimals, so larger decimal counts just take the text path.

The sign needs care. fixedDecimals prints no sign for a value that rounds to zero, so from_chars yields +0. I negate only when the sign bit is set and the count is nonzero. NaN, infinities, near-half cases, large magnitudes and counts above 2^24 all go back to fixedImpl plus from_chars, so they stay exactly as before. appendFixedDecimals does the same for text. For a finite float it writes into a 40-byte stack buffer, which is plenty: fewer than ten integer digits, at most six decimals, a point and a sign. It appends that buffer, and otherwise appends fixedImpl's string. A std::string_view-returning variant was an option, but appending to the caller's string covers the result writers without lifetime questions.

Elsewhere, the header declares both functions. dewPointResult swaps its format-and-parse for fixedDecimalsValue and no longer needs charconv. The flue gas results writer drops resultText, which built format00 strings, and should probably append through appendFixedDecimals instead. I still need to check that the not-available text is kept where a value is missing.

Tests should pin fixedDecimalsValue against from_chars of fixedDecimals over a dense sweep of doubles. The sweep should include values straddling x.x5 boundaries and negatives that round to zero, where +0 is expected. It should also cover counts just below, at and above 2^24, decimals 0 through 10 and past that, negative decimals, magnitudes at and beyond 1e9, NaN and infinities. appendFixedDecimals should produce exactly fixedDecimals(float) appended to a non-empty prefix, for the same kinds of inputs.